When a game ends, the line under the board still shows whatever was said last, often the computer's final move, instead of "Game Over". A stopped game shows the wrong text too, and it should show the version string. The coach's verdict on a person's last entry is never shown to the player. It should appear once, at the start of the next turn or at the end of the game. A finished game's records are only written at exit, so they are lost if the program does not close cleanly. They should be saved as soon as the game is over.

Today `GameOver` always sets `state.promptText` to "Game Over" and never touches the announce line, so the board keeps whatever was said last. In a computer game that is the computer's final line. `stopGame` then overwrites the prompt with "Korbo v" plus `VersionText`, but only in the prompt text and not on the board. Separately, `explainCategory` recognises the end of a game by comparing `promptText` against the literal "Game Over". That test breaks as soon as the prompt carries anything else, and it is fragile in general.

I want `GameOver` to own the decision. A game counts as complete when `state.roundNo > RoundCount`. That check has to read `roundNo` before anything later in `GameOver` resets the board and the round counter, probably `ResetBoard`. The result goes into a real `state.gameOver` flag. The prompt becomes "Game Over" for a complete game and the version text otherwise, and the board's announce line is set directly. `stopGame` then only calls `GameOver` and no longer patches the text afterwards. `explainCategory` switches to the flag. `NewGame` clears the flag so it cannot leak into the next game.

The coach's word needs somewhere to live between the entry it judges and the next moment the player reads the line. I keep it in a member, `m_coachsWord`. A helper, `withCoachsWord`, prefixes it to a line and empties it in the same step, which keeps the "told once" rule in one place. `StartTurn` announces the greeting with the word in front. `state.promptText` stays the bare greeting, so later redraws of the prompt do not repeat the verdict. A complete game's "Game Over" line also carries the word. A stopped game shows only the version. The word is not cleared on that path, but `NewGame` clears it anyway, along with the flag. Where the word gets filled, probably in `judge` or near the category choice, still needs a look.

For the records, `GameOver` already merges a complete game's results. When there are any, I call a new host hook, `saveRecords`, right away rather than waiting for exit. It is a no-op in the default host, so tests and headless runs are unaffected. I call it whenever results exist, not only when the merge changed something: the file should match the lists even when no new record was set.

Tests should pin down several things. After a complete computer game, the announce line reads exactly "Game Over". After a stopped game, it reads the version string. `explainCategory` follows `state.gameOver` rather than the prompt's text. A coach's word shows once on the next greeting and is not carried into a new game.